A test that holds renames of the active profile's JSON file by name, then triggers a connect or save action, can be flaky. A write from an earlier change may still be pending and gets held too, confusing the result. The test needs to start from a settled state so it is deterministic.

The test sets fixed serial ports to a pty, picks either "action_connect_receiver" or "action_save_helicopter_profile", and then creates an ostratest::HeldRenames scoped to the active profile id plus ".json". HeldRenames holds renames by file name, not by which operation issued them. Probably profile writes go through an asynchronous write-then-rename path. If an earlier step in the test, or setup before it, still has a save in flight, its rename lands inside the held window. The test then sees a held write it never asked for, or misattributes it to the action under test.

I want to wait for outstanding writes to drain before building HeldRenames. A helper, ostratest::writesDone(), goes in a small support header, and I assert it with QVERIFY so a timeout fails loudly instead of silently going ahead. I still need to check how the helper knows when writes are finished, and whether it has a sensible timeout. A comment explains why the wait matters: the hold is by name.